Bold text in a report template comes out inconsistently. If the chosen font family has no bold face, whether the text looks bold depends on where it is drawn. On the screen and on label-printer pages, small text is emboldened. In PDF output, or at large sizes, the same field looks regular. Bold should look the same on every device and at every size, even for families that lack a real bold style. PDF text must still read back once when extracted or searched, not as doubled or garbled copies.

Today the painting code builds a QFont with PaintContext::font, which sets the point size so that the requested points map to the device's units. The text is then drawn with whatever bold flag the font carries. When the family has a real bold face, that works everywhere. When it does not, Qt has to synthesise bold. As I understand it, Qt's FreeType engine does this only on raster paint engines, and only for glyphs under a certain pixel size, which I take as 64. PDF output and big glyphs get no emboldening, so a bold field silently turns regular there.

I want one entry point, paintText, that the label painting calls in place of setFont plus drawText. It draws normally in three cases: the font is not bold, the family has a face whose weight is at least QFont::Bold (checked through QFontInfo and QFontDatabase::weight), or Qt will embolden the text itself. Only the remaining case needs my own emboldening. I considered painting a stroked QPainterPath, which would be easy to control. I reject it because a path stops being text in a PDF, so extraction and search break. Instead I draw the regular glyphs eight times around a small circle and once more in place. The radius is half of an em/24, matching FreeType's widening, so bold looks the same whoever produces it. The copies sit so close that PDF readers probably merge them into one run of text, though I should confirm that with a real reader.

For the em size I convert pointSizeF back to pixels with the device's logicalDpiY, the same DPI that PaintContext::font used. The threshold comparison is strictly less than 64, which matches my understanding of Qt's cutoff. Every call site in paintLabel and elsewhere that currently sets a font and draws text still needs switching over, and the header needs the declaration.

Tests should cover three cases. A PDF rendering of a bold field in a family without a bold face should show wider strokes than the regular version, and its text should extract exactly once. On a raster image below 64 px, the output should match what Qt alone produces. A family that does have a bold face should be drawn untouched.